The server's help and usage texts spell out facts by hand that the code also decides. These are the accepted COM port range ("COM1 to COM10", "1 to 10"), the error number and cause a dropped TCP link gives (-241 "network link lost"), and which device faults give -240 and which give -241. If the port range, a fault's cause text or its error class changes, the text will quietly go on saying the old thing. I want every one of these statements to come from the same source the parser and the fault reporting use, so the documentation cannot drift, and the wording users see today should stay the same.

Today port_choice accepts a COM number only if it falls between the literals 1 and 10. Separately, kPortForms repeats that range as "COM1 to COM10, 1 to 10, a device path or tcp:HOST:PORT". The --port row's help says "COM1 to COM10 (or just 1 to 10)" again, and the TCP help line and server_usage write out "-241 \"network link lost\"" and the full -240/-241 fault list word for word. None of these is tied to the check or to the fault reporting, so each is a separate copy waiting to go stale.

For the port range I will compare against named bounds, kFirstCommPort and kLastCommPort, and build every phrase from them. That gives a small helper for "COM1 to COM10", one for "1 to 10", and a port_forms() in place of the constant. port_forms() becomes a function because the text is now assembled from numbers. I still need to check where those bounds are declared and that nothing else hard-codes 10. I could keep the literals and add a test that compares the strings, but that only catches drift after it happens. Deriving the text removes the second copy.

For faults, the usage paragraph groups causes by error. I will add fault_error(DeviceFault), which maps unreachable faults to scpi::kHardwareMissing and all others to scpi::kHardwareError. fault_causes_text() then walks the two errors, collects cause(fault) for the six faults in a fixed order, and joins them. The TCP help uses fault_error and cause for link_lost directly. One thing needs a look: this mapping has to be the one the server actually applies when it queues a fault. If the queueing code decides the number some other way, the help would be derived from a copy again. Ideally both places call the same function, or I confirm the rules agree. The fault order I list must reproduce today's wording, and the cause() strings must read "no acknowledge", "sweep stalled" and so on, or the output will change.

The "a, b or c" joining already exists inside speeds_text, so I will pull it out into listed() and let speeds_text build its baud strings into a vector and call it. The edge cases need care. With one item, listed() returns that item with no separator, and two items give "a or b". An empty vector gives an empty string, and that would print a bare error number in fault_causes_text if some error class ended up with no faults. With today's set both classes are populated, but that is an assumption worth pinning down.

The includes move too: this file needs DeviceFault, unreachable and cause, probably from device/device_session.hpp, and the SCPI error constants from scpi/status.hpp. I also have to check that serial_port.hpp and command_line.hpp are not still needed for something else here. The help field is now built by concatenating std::string pieces, so Row::help must be an owning string. It probably already is, given the existing std::to_string(kMaxPorts) concatenation, but I will confirm.

A test should pin the exact user-facing text. server_usage() should still contain "queued with its cause (-240 no acknowledge or sweep stalled; -241 port busy, no such port, device gone or network link lost)." after wrapping, and the --port help should still mention COM1 to COM10 and -241 "network link lost". port_choice should accept the first and last COM numbers, with and without a "COM" or "com" prefix, and reject one below and one above. The refusal message for a bad --port and for a bad ports-file line should still list the same forms, and the --baud speeds text should be unchanged.